Two short functions in the find-mask matcher, foldCase and matchesFindMask, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match, with no change in behaviour.

foldCase maps 'a' through 'z' to upper case and returns any other character unchanged. matchesFindMask builds a Matcher over the name and runs it on the tokens that tokenize produces from the mask. Both are written as one-line definitions, and the other functions in the file use a brace-then-indented-body layout. This is purely a formatting fix. I break each definition so that the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace sits alone. I am not touching the expressions or the namespace structure: the anonymous namespace closes before matchesFindMask and the quorvel namespace wraps everything.

Nothing depends on this layout, so no callers need changes. Existing matching tests should pass unchanged, because behaviour is identical. Whether a formatter configuration enforces this style still needs a look, so the code stays consistent later.